When a suspect copy is a resized version of the original, rounding its width and height to whole pixels leaves a slight difference between the horizontal and vertical scale. The registration starts from that exact stretch, but after refinement the chosen transform is forced into a pure similarity, which throws the rounding stretch away. The result is slightly misaligned, most visibly at the far edges of large copies. The registration should still keep refinement from bending a copy out of shape, but it should preserve the stretch that the copy really has.

Right now each `Candidate` records a `similar` flag when it is screened: whether its starting transform is a similarity within 0.01. After the best candidate is chosen, if that flag is set and the final `a` is no longer a similarity at the default tolerance, `a` is replaced by `nearestSimilarity` of the whole transform. The point is to undo the general affine refinement on the small copy leaning toward the watermark or other differences. The trouble is the "stretch" method. Its start is exact for a resized copy, per `exactStart`, and it carries a small non-uniform scale from rounding the sides. That is within 0.01, so it counts as similar, and snapping the whole `a` flattens a stretch that belongs there. An unrefined stretch winner could even be snapped, if its own slight stretch fails the default-tolerance check.

Instead of a flag, I keep the starting transform itself in the candidate as `start`, set where `similar` was set. At the end I act only when the winner was actually refined and its start is a similarity within 0.01. For a "stretch" winner, I split off what refinement added, `a * start.inv()`, which maps suspect to suspect. I snap only that part to its nearest similarity and compose it back onto `start`. The rounding stretch then survives exactly, and the correction stays a similarity. `nearestSimilarity` keeps the centre of its domain fixed, so for this S-to-S part the domain is the suspect, passed as suspect width and height. I update its comment to say "the centre of its domain" and stop calling it O's centre. For other methods I keep snapping the whole `a` over the original, as before.

There are edge cases. Unrefined winners are now left alone, so identity and stretch stay exact. The extra check of whether `a` is already a similarity goes away, so a refined winner whose start is a similarity is always passed through `nearestSimilarity`. That should be harmless if it returns a similarity unchanged, which I should confirm. Mirrored starts are handled through the determinant inside `nearestSimilarity`. The evaluation chart title elsewhere changes to describe the similarity of the copy as it stands and as registered, which fits this.

A test should register a resized copy whose sides round unevenly, with a strong watermark on a low-detail picture. It should check that the final per-axis scales match the stretch start and not a uniform scale, and that an unrefined stretch winner comes out identical to its start.